When a player in the middle of a battle chooses save-and-quit and the save cannot be written to the chosen slot, the battle is lost. The save/quit question comes back with a notice and the battle screen is already torn down. If the player then declines to quit, they should return to the same battle exactly as they left it: same battle, commander position and enemy positions, with no pending resume flag left behind.

The test sets up the failure by putting a directory where Saves/4.save would go, so the slot file cannot be replaced. It then enters the near battle, opens the field and records commanderCell and enemyCell. Next it presses Escape and confirms save-and-quit. The flow should hand control back to SaveQuitStateThunk, with app.notice set to "The game could not be saved in slot 4." and no battleScreen left. The battle screen is gone because the save step tears it down before the write is tried. So when the write fails, nothing live is left to return to. The state the battle needs is probably in a snapshot taken before the screen is freed, and the game has to rebuild from that snapshot rather than from the live screen. I'd rather restore from that snapshot than keep the battle screen alive until the write succeeds. The save step frees the screen on purpose, and the "No" answer already has a path back into battle for the normal left-for-the-question case.

Choosing "No" has to put the game back in battle, and one frame later it has to recreate battleScreen with the same battleId (kNearBattle), commanderCell and enemyCell. World().resumeBattle has to be cleared back to 0, so a stale resume request doesn't linger or fire again. The test checks all of these things. It needs #include <filesystem> for create_directory.